The equipment list and the detail lists each have their own cursor interface, and the two describe the same thing: rows, the current row, and a reload that makes a given row current. Edit forms should move over one shared cursor abstraction so the duplication goes away.

Today DetailEditForm takes a DetailCursor pointer, declared in the details area, and TfrmSETedit takes an EquipmentCursor pointer from the equipment area. DetailGridPage implements the first and EquipmentBrowser implements the second. DetailCursor exposes a count, a current row that is -1 when the list is empty, and a reload that makes a row current. EquipmentCursor is probably the same contract under another name, so it is worth a quick comparison before I merge them. I keep the pure virtual interface as it is and move it into the db area as RecordCursor, which both forms and both owners can include without reaching into each other's folders. A template or a thin adapter would add machinery for no gain.

Next I switch both sides over. That means the DetailEditForm constructor and its m_list member, the TfrmSETrecEdit and TfrmFileRecEdit constructors, and TfrmSETedit. It also means the two base classes and the test ListCursor fakes. A null cursor must keep working, since DetailEditForm then shows nothing to edit, and the equipment form's list may also be null when it is opened from outside the main window. The existing tests, which now derive their fakes from RecordCursor, should still pass unchanged: navigation, repositioning after a save, and null-list behaviour.